The NicePlanet client looks up each service by a resource name, and the same name also has to exist in the ERP's resource table. Today these names are string literals spread across several files, so there is no single list of every resource the client may ask for. We need such a list so the configuration can be checked against it, and so that a mistyped name shows up before it fails at runtime.

Right now each call site hands a literal to set_servico: "autenticacao", "pecuarista", "propriedade", "vinculos", "solicitacao", "solicitacao_consulta" and "monitoramento". The registration calls such as pecuaristaNovo and propriedadeFilesEditar are constexpr Call objects in this file's anonymous namespace, and each one carries its own resource string. set_servico matches the name case-insensitively against NOME_RECURSO through the buscaRecurso statement. No single place holds the whole set, so nothing can compare the names the code expects with the rows that are actually configured.

I'll give the plain lookups named constants in a shared header under a recurso namespace, then switch the call sites in the other NicePlanet files over to them. The Call objects already hold their names, so instead of copying those strings I'll put pointers to the Calls in one array and read the names out of it. registrationResources returns those names, and resourceNames puts the fixed lookups first and then appends the registration names. I'll also expose the service-row and resource-row statements so a test can run the names against the database. The array has to be updated whenever a new Call is added. A test should check that resourceNames has no duplicates or empty entries, and that every name resolves through the resource statement.